Whether the block dialog opens on its first unit, with that unit current and the unit numbers and type names fully visible, is checked only inside a column-dragging test that runs at whatever DPI the machine has. Cut-off numbers or type names are most likely at scaled DPIs, and the per-DPI layout test opens the dialog for a single unit through the edit button, not from the list with the keyboard. The opening checks should run at every system DPI the layout test covers, with a full block of 255 units. The block input test should then cover only column widths.

The block input test ManyUnitsOpenOnRowOneAndTheColumnsKeepWhatTheyShowAndWhatTheyWereGiven does two unrelated jobs. It builds a block of 255 units and opens the dialog with the keyboard. It then records TopIndex, Selected, whether row 0 sits below the header, and whether ShowsWhole holds for "255" in columns 0 and 2 and for each of kUnitTypeNames in column 1. Only after that does it drag the dividers. This file runs at one DPI. A column too narrow for its text is a scaling problem, so checking it at one DPI misses the case that matters.

The LayoutAtSystemDpi test already runs per DPI and already opens the block dialog to measure its size and the record dialog's. It is the right home for the opening checks. At the moment it starts with one unit, "0=PVK,5,Door,10.0.0.9", and reaches the dialog through SelectRow(1) and ButtonEdit. I want it to start from the same 255-unit block. It should open the dialog the way a user does from the list: click row 0 of Grid1, then press Enter. Then it can read the top row, the current row, whether the first row shows, and any cut texts, before it goes on to the record dialog as it does now.

Two pieces have to become shared. The first is the 255-unit configuration. I'll put a ConfWithManyUnits(count) helper next to ConfWithBlocks that builds the same PVK/MSD/TRLZN rows and wraps them in the usual device block. Both tests then call StartWithBlocks(ConfWithManyUnits(255), ""). The second is OnRow, which moves out of this file into the real-input helpers. Moving it shows a flaw. The item rect is in client coordinates, but ClickAt and ScreenPoint take a point within the control's window, and a list view with a sunken edge has a client origin offset from its window origin. So the shared OnRow will aim at the middle of the row and convert client coordinates to window coordinates by way of ClientToScreen and GetWindowRect. Its old form aimed 12 pixels in from the left. That needs commctrl.h in that helper file.

In the DPI test, I'll report cut-offs as a list of the texts that fail, compared against an empty vector. That names the text that fails, where the old single boolean said only "a number up to 255 or a type name cut off". I'll keep the margin the old helper used: column width of at least StringWidth plus 12. The state should be read once the dialog is shown and painted. Selection and scrolling can settle late, so I'll Settle, wait briefly, and Settle again before reading.

Once the opening checks move, ShowsWhole is no longer used in the block input test, and OnRow comes from the shared helper. The test becomes AColumnStopsAtItsHeaderAndKeepsTheWidthItWasDraggedTo. It keeps the divider drags, the findings from the narrowing drag, and the widened-by-more-than-40 check across the next dialog. It drops topRow, currentRow, firstRowShown and wholeTexts.

The tests should then pin down the following. At each system DPI, opening block 1 from the list with Enter gives top index 0 and selection 0. The first row's top must not be above the header's bottom, with one pixel of tolerance. "255" and each unit type name must fit in their columns with margin. The record dialog's size must still be checked from within that dialog. Separately, a column must not go narrower than its header, and a widened column must keep its width in the next dialog.